The car can tell whether a wheel touches the ground, but nothing says how hard a tyre is sliding. The race's sound needs that to play a tyre squeal that rises as grip is lost and stays quiet while the wheels hold the road or are in the air.

Today DynamicObjectCar exposes per-wheel contact, steering angle and the wheel matrix, but nothing about slip. Bullet's raycast vehicle already tracks this: its friction solver stores m_skidInfo per wheel, and it scales a sliding wheel's impulse down by that factor, which is 1 while the tyre grips. So I can turn it into a skid amount as 1 minus m_skidInfo, clamped to 0..1. That gives 0 for full grip and grows towards 1 as the tyre slides harder. I do not want to add my own slip estimate from wheel and body velocities, since that would duplicate what the solver already works out.

The value only makes sense for a wheel on the ground. So I return 0 whenever IsWheelInContact is false, and that check also handles an out-of-range index. The header comment should say that the value reflects the last substep. The engine-sound test probably drives the squeal through a slip value in its Drive struct. It should show that the band around 1.1 kHz grows with slip and stays quiet at zero slip.